ReplaceAllText never returns, and the text keeps growing, when a replacement combines with the characters around it to form the search text again. For example, replacing "%01" with "x%0" in "%011" hangs. Every call should finish, and a replacement should not be matched again by its own output.

Today ReplaceAllText starts searching again from the beginning of the text after each replacement. The existing {"aab", "ab", "b"} case depends on this: it gives "b", not "ab". The restart goes wrong when the replacement is at least as long as the found text and, together with its neighbours, spells the found text again. In "%011", replacing "%01" with "x%0" produces "x%01". That contains "%01" again, so the loop matches it, replaces it and grows the text without end. When the replacement is shorter, the text shrinks each time, so the restart always ends.

I plan to keep the restart only for replacements shorter than the found text, so "aab" still gives "b". For longer or equal replacements, the search should carry on after the inserted text. Tests should check three things. "%011" must give "x%01". "%01%%0101" must give "010101%%%010101%%01", which shows that a later match reaching into the neighbours is still found after the replacement. Plain "%01 %01" must still give "abc abc". The "straße" case should still pass, since match positions need to stay those of the original text.